The print test still reaches into the map editor directly: it resizes the map through the editor and gets at the canvas through the editor. That access is going away, so the PDF-pages test stops compiling. It needs to keep checking the printed pages through the editor's new, narrower interface.

The map editor no longer hands out its canvas and map state to anyone who asks. Commands now reach the editor through a base class, which MapFiles already derives from, and tests get at the internals through a fixture header. Judging by the other test files, that fixture provides canvasOf and mapOf. In this test, pdfPages calls editor.resizeMap and editor.canvas().picmain().setPicture, and both of those rely on the old surface. So I swap TestSupport.h for the fixture header. The resize goes through a short-lived EditCommands built on the editor. The black picture goes in through canvasOf(editor).

I am not changing the test's intent. The map is resized to the screen size and filled black, then printed through files.insatu with a NoView, and the PDF has to exist with its measured extent. If EditCommands::resizeMap behaves the same as the old editor method, the page checks that follow stay valid. I still need to confirm that EditCommands is reachable through the fixture header or through some other include.